Exporting a rough cut reopens the source footage by path. If the file is replaced, truncated or still being written between analysis and export, the movie can show a different file than the one analysed. Today, footage that ends before the cut needs it can come out padded with silence or a held picture, and the user is never told. The export should read the exact file the cut was built from. It should refuse, with a clear message giving where the footage stops and where the cut needs it, rather than produce a movie from footage that isn't all there.

Right now `composition`, `render` and `renderAside` take a `SourceMedia`. `open` builds `VideoTrackReader` and `AudioTrackReader` straight from `source.path`. Every call reopens the path, so the planning pass and the render pass can each see a different file. A re-cut job that has already proved its footage still renders from whatever happens to sit at the path at that moment. The only failure checks are nothing kept, an unusable frame rate or cut times, a source that can't be read, and no tracks. Nothing compares how far each track actually reaches with how far the cut reaches into it.

I want to open the footage once and pass it around as the thing that gets read. I'll declare a `Footage` struct in the header. It holds the `SourceMedia` facts together with a shared, read-only `platform::MediaFile` handle, plus an `openFootage` that converts a `MediaFileError` into `compositionFailed`. The three entry points switch to taking a `Footage`, and the readers get built from the handle instead of the path. A forward declaration of `platform::MediaFile` keeps the platform header out of this public one. I could add a path-equality or mtime check inside the existing API, but that still races. Only holding one open handle makes it certain that the file read is the file proved. A shared pointer lets the job reuse the handle it already holds: `renderRoughCut` uses `job.footage` when it exists and otherwise calls `openFootage` on the session source.

For running out, `open` records `soundEnd` and `pictureEnd`. Each is the track's `statedEnd()` capped at `durationSeconds`, and falls back to the duration when the file states no end. A track the source lacks stays at zero, and its absent track is never checked. The render must not pad. If a track's decoded data stops more than a frame short of where the cut needs it, and short of that reach, the render throws `footageRanOut`. That error is an `exportFailed` whose text names the path and both times through `timeStamp`. It also fails when a read errors or the file is written to during the render. A default-constructed `Footage` with no file should fail as `compositionFailed` instead of crashing. The nothing-kept check stays ahead of it, so `nothingToRender` still comes first.

I have to decide how much tolerance to allow. One frame of slack absorbs ordinary rounding at a track's tail. Measuring against the lesser of the stated end and the duration means a truncated file is judged by its readable part, not by what it claims. Test call sites and any other callers of the old signatures have to move to `openFootage(source)`. Those other callers probably include the analysis pipeline, and that still needs a look.

Tests should pin down several cases. Footage cut short before a kept segment's end makes `render` throw `footageRanOut`, names the path, and leaves no partial file and any earlier movie in place. A track ending within a frame of the need still renders. Replacing the file at the path after `openFootage` doesn't change what gets rendered. The existing frame-by-frame and track-carrying checks keep passing through the new entry points.